The thumbnail benchmark no longer builds. The main window has been split into subsystem classes. It no longer offers its browsing and file-operation entry points, its settings setters, its state record or its route back to the application object. Some headers the benchmark includes have also moved.

The benchmark should build again and measure exactly what it measures today:
- the cold folder loads,
- the 300/100/300 revisit sequence,
- the reload after a rename,
- the desktop-cache run.

Its numbers have to stay comparable with earlier runs. The timing, decode counting and cache handling must not change, only the way it reaches into the application.

Today the benchmark drives everything through the `MainWindow`. It calls `w.app().thumbnails.clear()` to forget a run's thumbnails and reads `w.state.Decodes` before and after each timed load. It opens a folder with `w.Dir1->setPath` followed by `w.LoadThumbnails()`, reloads with `w.RefreshAfterFileOperation()`, and turns off automatic thumbnails with `w.setAutoThumbnails(false)`.

After the refactor the window owns its widgets and records and hands out its subsystems through accessors. `LoadThumbnails` now belongs to the thumbnail loader and `RefreshAfterFileOperation` to the folder browser. The settings getters and setters are gone from the window. The decode counter lives in the window's picture records, reached through `pictures()`. None of the old calls compile any more.

The helpers `timed` and `openFolder` currently take a `MainWindow &`. I could keep that signature, but then I would need a way back from the window to the application for the thumbnail cache. That back-reference is exactly what the refactor is moving away from.

So I will change both helpers to take the `OrvellaApp &`. Each one takes `*app.mainWindow()` locally when it needs the window's widgets or subsystems. Forgetting then becomes `app.thumbnails.clear()` directly. The automatic-thumbnails switch becomes a plain assignment to `app.settings.AutoThumbnails`, which is probably where the window's old setter wrote anyway.

`main` already holds both `app` and `w`, so every call site simply passes `app` instead of `w`. The rename step keeps its lambda but calls `w.folders().RefreshAfterFileOperation()`.

The ordering inside `timed` must stay exactly as it is:
- clear first;
- then reset the peak resident size;
- then snapshot `Decodes` and CPU time;
- then start the timer.

Only then are the numbers comparable across the change. Moving `Decodes` into the picture records must not change what it counts. It is read before and after on the same window, so the difference still covers just this load. The `mainWindow()` dereference is only reached after `openMainWindow()` succeeded, because `main` returns 1 before that otherwise. That precondition is the same as today's. The warm-up loop over the four folders still clears on each pass, and the 100 and 300 revisits still pass `forget` as false, so the cache-hit scenario keeps its meaning.

The includes need attention too. `folderlistbox.h` has moved from `platform` to `ui`. The benchmark now also needs the folder browser and thumbnail loader headers, because it calls into those classes rather than through the window. I will order the includes as the main window source now does: standard headers first, then Qt, then project headers alphabetically.

What else changes depends on names I still need to check:
- the exact accessor that returns the records holding `Decodes`;
- the member name of the settings object on `OrvellaApp`;
- whether `thumbnailCoverSize()` is still on the window, since the startup printout uses it.

Also, `exifwriter.h` and `picturedecoder.h` should still be where the benchmark expects them.

There is no unit test for a benchmark, so the check is that it builds in the release configuration and runs to completion. One run should show:
- the cold loads reporting nonzero decodes;
- the revisit of the 300 folder reporting far fewer decodes than its first load;
- the post-rename reload decoding only the renamed pictures.

That confirms the counter and the cache are wired to the same objects as before.